Extracting data from a large selection is slower than it needs to be. Before reading, the engine counts the selected entities by kind so that each record list can get its room up front. It opens every entity to learn its kind and then holds them all open until the reading pass reaches them. On a drawing with hundreds of thousands of objects, that means each object is visited twice, and every one of those visits costs a trip to memory. I want the counting to need no visit to the object, so each entity is opened once, when it is read, with the same results as today.

The constructor does two passes today. The first walks the selection set, turns each name into a `KvDbObjectId` and opens the entity for read. It bumps `counts` by `pEntity->kind()` and pushes the open pointer into `entities`. The `reserve` lambda then sizes each record list from `counts`. The second pass calls `ReadObject` on each entity and closes it. A `CloseRest` guard closes whatever is left from `iRead` onward if something throws. Reaching an object's kind means touching the object itself, which sits scattered in memory, and the reading pass later touches it again. On big drawings that double touch is the cost.

The database now keeps a parallel `m_kinds` byte vector, filled in `addKvDbObject`, with `kindAt` looking it up through the same serial index as `objectAt`. The id exposes this as `objectKind()`. So the counting pass can keep just ids and count by `id.objectKind()`, and the reading pass opens, reads and closes each entity in turn. Opening only at read time also removes the whole set of open objects held between the passes, along with the `iRead` bookkeeping and `CloseRest`. One alternative is to drop the reservation and let the lists grow. The comment explains why that is worse: growing would hold old and new storage at once. Keeping entities open was the earlier compromise, and it is no longer needed.

Edge cases come next. A stale or null id gives `kObject` from `objectKind()`. Such an id still lands in `ids`, is counted under `kObject`, and fails to open in the second pass, where it is skipped. Before, it was skipped in the first pass. Its count then only feeds reservation and cannot create a record, so results should match. Opening can still fail for other reasons; `continue` keeps that harmless. A small `Close` guard per entity keeps the close-on-throw behaviour for the one object open at a time. `ReadObject` now takes the selection's `id` directly rather than `entity.objectId()`; these should be the same object. It is worth a quick check that no other caller counts kinds by opening and could use the same route.

A test should pin down that `objectKind()` agrees with `kind()` for every object type once it is added to a database. It should also pin down that a default id, and an id whose database is gone, both report `kObject`.